The query builder, query result, search and main windows only enable or disable their commands when the event loop goes idle. So right after a selection, a job start or cancel, or a text change, an action can still show the old state. The tests work around this by calling each window's action-update routine by hand before checking `isEnabled()` or triggering an action. That ties the tests to an internal routine and hides whether the real update ever happens. Commands should be correct as soon as the pending events from a change have been handled.

Today the query builder tests call `Builder->ActionListUpdate()` whenever they need `aPartipiants`, `aRefreshUsers` or `aExecute` to be in their right state. They do this after `NewBuilder` shows the dialog, after `SelectUsers`, after starting and cancelling a competing `TJobHandle`, after an accessible toggle, after saving, and after an archive change. The result and search tests do the same with `ActionList1Update()`. The export helper even says why: the window updates its commands when the event loop idles, and the tests' waiting never lets it idle. So the tests check state that they forced themselves, not state the window reaches on its own.

The root cause is that the windows put their command enabling on idle processing. A test that pumps events until some condition holds never reaches an idle point. A user-facing flow that stays busy can see the same staleness, only briefly. I want each window to recompute its commands once the changes that led to the current moment have been handled. Then one `QCoreApplication::processEvents()` is enough, and the tests can go through the event loop like the application does instead of calling the update routine. I could instead keep calling the routine from the tests, or make it public API for them. But that would keep the gap between what is tested and what runs, so I prefer to fix the timing in the windows themselves.

In this file, every direct update call becomes `QCoreApplication::processEvents()`. The assertions stay exactly as they are. Those assertions are the real check: `aRefreshUsers` must be disabled while another job that takes turns is running and enabled again after `Other.Cancel()`. `aPartipiants` must be enabled once users are selected, and `aExecute` once a query is there. If the windows don't schedule an update on those changes, these tests will fail now, which is the point. I need to confirm that a job starting or cancelling, and a list selection, each trigger the recompute. Otherwise the refresh test's first `EXPECT_FALSE` would still pass only by luck.

There are edge cases. A single `processEvents()` has to be enough. If the update is posted from inside another posted handler, one pass might not reach it, so I should check that the window's update does not depend on a chain of deferred events. The accessible toggle test checks `BuildQuery` and the button state after the action. Those don't depend on command enabling, but the processing must not disturb them. In `NewBuilder` I call `processEvents()` after `show()`, so the first state is set before any test looks at it.

Other tests have to follow. The query lines fixture uses update calls in `SetUp`, `AddUsers` and `Select`. The result and export tests use `ActionList1Update`, and the search dialog's `WaitUntil` loop pokes the update on each pass. Those loops can become plain waits on `aInterrupt->isEnabled()`. In the main window test, pumping events could let `Timer1` fire and change the state mid-check, so I stop that timer before the failed-server check. After `Timer1Timer()`, the explicit update should no longer be needed if the tick itself refreshes the commands.

What the tests should pin down is simple. With nothing but normal event processing, each command's enabled state matches the window's situation: a busy job, a selection, the query contents, a server change. No test should reach into the update routines any more.